The progress reporting used by the duplicate search (both finding duplicate sets and gathering candidates) should give callers one more optional hook, so a front end can follow more of a long scan. Callers that don't need it must keep working unchanged.

findDuplicateSets and gatherDuplicateCandidates take a small callback aggregate. The tests build it positionally with brace initialisation: a total callback, a step callback, and an empty third slot. I'm adding a fourth optional member at the end of that aggregate, and the functions must treat an empty fourth member as "not wanted". Putting it last keeps every existing positional initialiser valid in meaning. Leaving it out would still compile under aggregate rules, but it probably trips missing-field-initializer warnings. So I'm spelling out an explicit {} at each call site in the tests, the same way the third slot is already written.

Other callers of these functions elsewhere in the project still need a look and should get the same treatment. The tests should keep pinning that an empty new hook changes nothing. For the pointer records, total stays 10000 and steps stay sorted and non-empty. For the catalogue, the candidates still equal the expected set, total stays 12, and the steps stay exactly 0, 5, 10. Exercising the new hook itself probably deserves a separate test.